The quarantine sweep misses some blocked links. When a link was released from one blocklist entry, the sweep leaves it active even if another list also names it. A release should exempt the link from that one entry only. Any other list or entry that stops the link should still quarantine it.

Right now the sweep in nextPage asks lists.matchAddress for the first (list, entry) that stops each link and tries to quarantine under that one pair. A Missing status is read as "released from this entry, or changed since the page was read", and the link is skipped. So when a link was released from the first list's entry, the sweep never looks at the others. A link named by both "test" and "other" stays active after its release from "test". To fix this I need every match. The set-level matchAllAddress, built on Blocklist::matchAll, returns them in the same order matchAddress would use.

The cheap first lookup stays, because most links match nothing and should not pay for collecting every match. For a link that does match, I try each match in order. I stop at the first Ok, recording the link code and that list. On Missing I go on to the next match. Any other status still ends the page with store->lastError(). The test should cover a link released from its "test" entry that "other" also names, and expect it quarantined under "other" with the entry twice.example. The existing "released from its entry" case must stay Active.